When console output moves the cursor back and clears to the end of the row, the captured line log should drop the cleared tail. A progress message like "Computing 100%" rewritten to "Computing ok" should be recorded exactly as it ends up on screen, even when the line has wrapped.

The line sink builds logical lines from what the console writes. An existing test already shows it copes with text written back over an earlier line. What I need to settle is erase-in-line (ESC [K): the part of the pending line at and after the cursor should go, and later text should continue from there. A common pattern is to step back over "100%" with ESC [4D, clear, then write "ok". The recorded line should read "Computing ok", with no stale "0%" left at the end. The sink probably does not truncate on this sequence today, and I need to check that in its handling of the sequence.

I will not re-read the visible screen row after the clear. A logical line can wrap past the 80-column row, so the truncation has to happen at an offset in the pending line, counting the rows that came before. The test should cover three cases. In the first, a single-row line is cleared part-way and then rewritten. In the second, an 80-character run plus "wrapped" is stepped back three columns and cleared, which should keep "wrap" on the continuation. In the third, a clear at the start of a fresh line removes nothing, and the text that follows is kept whole.